The Schedule 21.1 and Schedule 5.1 household identification screens each keep their own copy of the block 1 and block 2 field rules, and the copies have drifted. For example, they pad a one-digit informant serial number differently when it has surrounding spaces. Both screens should validate and normalise these fields identically from one shared definition.

Right now each screen's Params() builds its own rule list: SU, INFSLN, RC, SVC and RES_SUBST, followed by rule::Block2(). The 21.1 screen pads SU and INFSLN through a local LeadingZeros helper that trims first. The 5.1 screen uses rule::ZeroPadded(3) for SU, and for INFSLN it prefixes "0" only when the raw text is one character long, with no trim. Its RES_SUBST check is a hand-written Test on row("SVC"), while 21.1 uses FieldInList. The messages match, but the behaviour differs at the edges. Every new household schedule would copy one of these versions and drift again.

I'll add a rule-level HouseholdIdentification() that returns these five rules and then appends Block2(). Both screens will set params.rules to it and drop their own copies and the LeadingZeros helper. For INFSLN I'll trim first and pad only a single trimmed digit that is in "01..09,x", so " 1" and "1" both become "01", and "x" and two-digit values are left alone. SU goes through ZeroPadded(3). I still need to confirm that ZeroPadded turns an empty entry into "000", as the comment promises. RES_SUBST uses FieldInList on SVC with "2,3,x". The screens' identical Gates() and their Prefill overrides move to shared code in the same pass, and I need to check that the shared prefill keeps the "0000" SRO on load and the FSU's own SRO after a delete. Tests should pin down INFSLN for "1", " 1", "10" and "x", an empty SU becoming "000", and RES_SUBST being rejected when SVC is 1.